The OpenGL view widgets are tied to the main window class. The key-frame view calls back into it to paint brush strokes, and the arrow view calls into it to draw itself. That makes the views hard to reuse or test on their own. The views should report what the user does and what they need drawn, and not know which window uses them.

Right now OGLWinClick keeps a raw Principal pointer. paintAt flips y and calls parent_->paintStroke, and it does nothing when initParent was never called. OGLWinArrow holds pPrincip_ and an ArrowView pointer and calls drawArrowView from paintGL. Because of this the header has to forward-declare Principal and the source includes Principal.h, so the views depend on the controller. I am replacing these back-pointers with signals. strokeAt carries the flipped point and the view size as a QSizeF. paintArrows carries the device pixel size.

Keeping the setters and routing them through an interface would still leave the views holding state. Signals drop that state and the null guards. With no listener, nothing happens, which matches the old early returns.

paintArrows must be connected directly so the drawing runs while the GL surface is current. I'll state that in the header. Principal's wiring needs updating, probably inside new pane classes. A test should check that a click emits the flipped coordinate and the view size.